Several UI source files each define their own file-local helpers under the same generic names, such as a spacing constant, a centre-line colour and a label text style. When these files are compiled together into one translation unit, as in a combined or unity build, those names clash and the build breaks. The chord slider needs file-local names that cannot collide, with identical drawing and layout.

Right now the chord slider's anonymous namespace holds kSpacing (6), kCentreLine (0x3A3A3E) and labelStyle(), a static semibold 13pt white style. labelHeight(), bodyRect() and draw() use them. Anonymous namespaces keep each file's names apart at link time, but not when several files are merged into one translation unit. Then kSpacing is defined four times, because the dropdown cell, pin label and header button each have one, and the build fails. labelStyle also appears in the dropdown cell, there taking a colour. Both could live as overloads, but a shared generic name in one unit is confusing and easy to break.

I'm prefixing each helper with its component: kChordSliderSpacing, kChordSliderCentreLine and sliderLabelStyle. This is simpler than dropping the anonymous namespaces or changing the build setup. The other components get the same treatment so the convention stays uniform. I'm leaving labelHeight and the other helpers alone for now. labelHeight is still generic, so I should grep whether another file that may share a unit defines it too. Every use in labelHeight, bodyRect and draw must switch to the new names. The values are unchanged, so body placement, the centre line and label colouring behave exactly as before.

There is no runtime behaviour to test. The useful check is build-level: compile these files together in one unit, or run a unity build, and confirm it succeeds. Existing rendering or layout tests for the chord slider should keep passing unchanged.